The measurement window computes G/T from a measured Y-factor on a radio source as if the sky behind the source were the same as the sky at the reference position. It is not. Diffuse galactic emission behind Cassiopeia A and the other sources can be many kelvin warmer than a cold patch, and that biases G/T at low frequencies and with wide beams. The window should show the sky temperature behind each source through the beam, taken from the 408 MHz survey scaled to the observing frequency. It should also propose a cold-sky reference position for the chosen source.

The G/T shown and logged should be corrected for the background difference. The user should be able to type a beamwidth instead of using the antenna's own. When the survey is missing, the window should say why.

Today the table has eight columns, from Source through Note, and the setup has seven fields, from Frequency to MoonTemperature. ShowGOverT takes the typed Y, the chosen row's expected figures and the frequency, and it says "G/T x ± y dB/K" with nothing about the background. LogClick writes G/T and its sigma and nothing more. Nothing in the window knows about the sky map. The Y the user measures is really the source plus the sky behind it, against whatever sky the antenna was pointed at for reference. So the plain formula folds the background difference into G/T.

I'll add a Tsky column between Y and Note, so kColumnCount goes to 9 and the test's column constants shift. I'll add a line under the table holding two labels. One shows the beam in use. The other shows the cold-sky reference for the chosen source: azimuth, elevation, Tsky and the UTC it holds for. If there is no reference, that label gives the reason. Beside the antenna fields goes an optional HPBW field, where empty means the antenna's own. Its parsing belongs with the other setup numbers: an empty entry reads as 0, and anything above 180 degrees is refused. Because Hpbw is now the last field built, the "still being built" guards in ReadFields and Refresh must check Hpbw rather than MoonTemperature.

Reading the survey and averaging it over a beam for nine rows, plus searching for a cold reference, is too slow for the UI thread. So the survey loads once, through QtConcurrent, when the window is first shown. SkyFolder lets tests point at a folder; when it is empty, the folder is looked for beside the program. Each sky run also goes through a QFutureWatcher. It reuses the scaled brightness map when the frequency has not changed, and it copies the horizon profile into the worker, since the sky window may load another profile meanwhile. If inputs change while a run is going, I set a flag and start again when it finishes. I won't cancel; futures from QtConcurrent::run can't really be cancelled. A one-minute timer keeps the sky following the turning sky.

Stale results must never be shown as current. PresentSky returns the last result only when its frequency and beam match the current ones. Edited starts a run when either differs, and SourceChosen starts one for the new source's reference. Until a result arrives, the cells show an ellipsis, or "no map" if the survey failed, and the label says it is reading or computing. In ShowGOverT, the correction is applied only when the present sky was computed for the chosen row, has a reference, and has a finite Tsky there. If the background difference accounts for the whole Y, there is no G/T, and the window says so in red instead of printing a nonsense figure. The correction is reset at the start of every ShowGOverT, so a Y typed without a current sky logs plain.

When a correction applies, LogClick records the sky Tsky, the reference Tsky and the correction in dB. The record structure and the log writer probably need matching optional fields and columns; I still need to check those.

Tests should pin down three things with the real survey folder. The Tsky cell matches PresentSky's value to one decimal and lies within a plausible range. The cold-sky label carries the reference Tsky. Logging a Y of 0.3 stores a non-zero correction, and the logged G/T equals the plain G/T plus that correction within rounding. A second test points SkyFolder at an empty folder and expects "no map" in the column and a plain G/T with no sky columns in the log.